Going full screen with the video layout, and then coming back to the window, can leave the panes frozen. The surfaces move into another top-level window and have to draw into a fresh context, and the pictures may stop updating. Pictures should keep moving in all four panes while in full screen and after returning. In full screen, each pane should fill its cell apart from the border.

When full screen is switched on, the video layout (GCEVideoLayoutDialog) becomes its own window, and each pane's surface is reparented with it. Reparenting a rendering surface into a different top-level window probably means it gets a new native context. Anything that depends on the old context, or on the old window geometry, must be rebuilt. Otherwise the pane either keeps drawing into a dead target or stops painting. The same happens in reverse when SetFullScreen(false) puts the layout back into the dialog. I want the surface to notice the move and resume painting, rather than forcing a full stop and restart of playback. Restarting would be heavier and would lose the user's state. Building the left pane menu while in full screen must also not break the return path.

The test should start playback on the first row, click IDC_FULLSCREEN, and check that the layout is a window. After some pumping, two grabs of every pane taken 600 ms apart should differ. PaintedGeneration on pane 0 should also increase, so we know real painting happened in the new context. Each second full-screen grab's size should equal CellRect(c) shrunk by 2×2. After leaving full screen, the pictures in all four panes must still move.